Every start of the mod manager makes itself the nxm:// handler. If the player has chosen another mod manager for Nexus links, that choice is silently overwritten. A start should take the scheme only when it is free or already ours. Otherwise it should leave the scheme alone and log which program holds it. Links passed as start arguments must still be handled, and taking the scheme on purpose from Settings must still work.

Right now setup_deep_link calls links.register_scheme, which for Nexus is register_for_this_program. That writes the desktop entry and the mimeapps default with no conditions. Afterwards it logs either "registered to current exe" or "register FAILED". A plain Status has no way to say "not written, on purpose, because someone else holds it". So I'm replacing the hook's return type with a small result that carries the write status and, optionally, the holder's command. setup_deep_link then gets a third log branch for that case and checks it before written.ok(). An empty default Status would otherwise read as a successful registration.

The Settings reregister path keeps calling the old unconditional register. Only the start-time hook consults find_nxm_handler and may_register_at_start. That keeps our own stale entry, one pointing at an old exe path, re-claimable.

The tests should pin three things:
- With a holder, the log line names its command.
- mimeapps stays byte-identical.
- The first nxm:// argument is still dispatched.